The editing tools (pick, delete the pick, delete in a rectangle, move, edit, delete unseen, the fills and single placement) work on the whole scene. They read its scroll and zoom and the raw pane coordinates of the mouse, and some of them draw or show the pane themselves. That makes them hard to reuse and test apart from the window, and it splits redrawing between tools and view. Each edit should act on the document and on positions already given in map terms, and the view should do all the drawing. Picking, deleting and moving must behave exactly as they do now.

Today `findNearest(Scene&, paneX, paneY)` adds `scrollX`/`scrollY` to the pane point and measures through `scene.zoomedCoordOf`. `deletePicked(s)`, `movePicked(s, x, y)` and `editAt(s, v, x, y)` take the scene and pane pixels. `deleteInRect(s, v, allTypes)` reads the gesture ends from the scene's `firstPoint`/`lastPoint`, and `deleteUnseen(s)` wants the scene even though it only changes objects. So every edit needs a fully built scene, and each one converts screen to map on its own. The tests show the drawing is uneven too: the rectangle delete leaves `showCount` at 0 and trusts the caller to redraw, while the single placement draws icons and its order line straight onto the pane.

I want edits that take the document, the pick state and positions already turned into map terms. The conversion from pane to map, with scroll and zoom, then lives in one place on the scene, and that is how a mouse handler records a gesture. I could leave the scene signature and just factor the conversion out underneath. But then the edits would still depend on view state they have no use for, and I could not run them on a document alone. The fill tests will call the fills with the document and two map points, so the other tools should take the same shape.

Picking is the delicate part. The 10-pixel reach is measured on the screen, so the pointer has to carry its zoom. `findNearest` then scales the map position back up by `2^zoom` and compares against `zoomedCoord(item, zoom)`. The truncation allowance stays at `1 << zoom` when zoomed in and 1 otherwise. The city-block test must keep passing unchanged, with 9 pixels in reach and 10 out. The other rules must hold as well. The camera and look-at point are never deleted. A stale pick with index 9 deletes nothing and does not fail. Moving off the map gives height 0. A rectangle dragged up and to the left still works and deletes only what lies strictly inside. After scrolling, the rectangle is in map coordinates.

Redrawing moves to the view, so the tests should stop asserting what tools draw. They should assert what the view shows instead. The fixture clears `pane.showCount` and `pane.calls` in setup. Where a test places objects first, I reset `showCount` just before the step under test, since setting up the document probably makes the view show the pane now. The rectangle delete, move-all and edit tests drop their `showCount` checks where the tool no longer controls it. Delete-the-pick still expects exactly one show, and the move test still expects four.

Delete Unseen should be tested the way the window runs it, inside a `HistoryStep` named "Del Unseen". It must still show the pane once and keep the view off. `deleteUnseen` itself takes only the document, and the mask test must still match the drawn shading pixel for pixel.

In the shared fixture, `drag` fills in the map ends next to the pane ends, and small helpers wrap picking at a pane point and deleting in the dragged rectangle. The turn-and-size test changes in step and should still show that delete-the-pick and delete-in-rectangle keep every other item's turn and size. Any other callers of these functions, probably the mouse handlers and the window commands, also need a look to pass map positions.